The controller test suites each carry their own copy of the same scaffolding. Every suite has its own way of opening a device and running the takeover, tearing it down, clearing the transaction log and the waits, and capturing stdout and stderr. They also keep their own Lines/Seq helpers for concatenating and repeating logs, their own report builder, and their own device-mode attempt log. The copies have already drifted: some re-enumerate and mute traces, some don't. I want one shared set of test fixtures and log helpers that every suite uses, so a takeover behaves the same everywhere and a fix lands once.

Today this PCT helper header defines PctTest on top of RunStateTest. Its SetUp and TearDown reset the virtual bus, and TearDown also closes. Open does a lot of work: it closes any previous device, calls vusb::ReEnumerate, looks up the usb_device, and mutes DbgFlag around usb_open and OpenHidDevice. After that it clears the log and the waits, and it fills IsLegacy, DevInfo, ChipID and FwRev. Close frees the hid record and releases and closes the handle. The header also defines Lines, Concat and Repeat, plus EnterCmd and LeaveCmd, which spell out the five-line mode attempt literally. The cmdmode test has the same attempt as a local Attempt function. The hid and resproto tests each have their own fixture; hid has its own Captured/Output, and resproto its own Repeat/Concat variants. The resproto fixture also differs: it calls usb_init and the find functions directly and does not mute traces.

The root problem is duplication. Nothing in the shared code describes "a controller taken over with an empty log". Each file re-describes it, slightly differently. I plan to move the fixture lifetime (reset, takeover, close, dev_, handle_, id_) into a common ControllerTest base with a TakeOver(id) that returns success. I'll move Lines and the concatenation helpers into a log-lines header. PctTest then only adds what is PCT-specific, namely filling the run state from vusb::Dev(id). I could instead make PctTest the shared base, since it is already the most complete. But the resistive suite has no business carrying ChipID or IsLegacy setup, so a neutral base is cleaner.

In Open, if TakeOver fails I return dev_ without touching the run state. The old code also returned early, with nullptr, when the usb_device was missing. I need to check that TakeOver keeps the old behaviours: it should re-enumerate first, keep the takeover's own traces out of the captured output by muting DbgFlag, and clear the log and waits last. It should also close any earlier device, because Open used to call Close first. Otherwise the PCT tests that expect no "panelcfg DD:" lines from the takeover would start failing.

Inside the PCT helper header, the mode attempt becomes ModeAttempt(target, answer). An answer of 0 produces the bare "get 07 /64" line, matching the cmdmode suite's old Attempt. EnterCmd and LeaveCmd become one-liners over it, so cmdmode can import ModeAttempt and drop its copy. The buffers are 32 bytes, which fits the longest formatted line. I also add DD, to build the expected debug trace text, and Ids, to pack vendor and product into one number. The tests probably need those once they share assertions. OnlyController gives a quick way to empty the bus and add one controller of either generation with the default identity.

Other files have to follow. Cmdmode and hid take Captured/Output from a shared capture header and Report from this header. Both derive from a TakeOverTest instead of their own record-keeping fixtures. Resproto's Seq becomes an alias of Lines, and its Open shrinks to an ASSERT on TakeOver. Its request constants move to a resistive-frames header. Where a suite used a Repeat with a different argument order, the call sites must be checked against the shared signature.

For tests, the existing suites are the pin. Each EXPECT_EQ on vusb::Sequence and vusb::Waits must still match with the log starting empty after takeover. The captured stdout must contain only the traces of the call under test. ModeAttempt(0x90, 0x90) must equal the old EnterCmd literal. Running the full set after the move shows whether any suite relied on its old fixture's quirks.